When a read from the server fails partway, or a reply gives a negative or oversized length or count, the client returns an error but keeps the connection open. Later requests then misread the leftover bytes as a new reply. Every such loss of sync should leave the connection visibly broken, so that later calls report -4 rather than misparse.

Right now, failing the stream happens only in a file-local fail_stream in the reply-draining code. It shuts the socket down, clears recv_fill, recv_pos and pushed_back_byte, and returns -4. Everywhere else just returns -4 or 0 and leaves the stream desynchronised. That covers rh_recv when kv_cache_recv gives up midway, rh_recv_str on a negative length, skip_counted, recv_attr_des_item, recv_fields_info, recv_params_info2, the LOB readers and the 'I' insert-id cases. A read that has already consumed part of a field has lost those bytes. A bad length means the reader cannot tell how much to skip.

I'll move the helper into the shared receive layer as rh_fail_stream, declared in this header, and delete the local copy. The alternative is to keep a private copy in each file, and that invites drift. Doing it inside rh_recv covers every truncated read at once. Callers that only get a false read back can keep returning -4, because the shutdown has already happened. The explicit call is needed where the read succeeded but the value is bad. One edge case is memory failures such as -5: recv_attr_des_item returns it before the name bytes are read, so it leaves the stream out of step as well. A test should feed a negative length and a short read, then check that the next request returns -4.